A receiver's memory write can be cut short, and meanwhile the memory it belongs to can be deleted on another device together with one of its remotes. Today, choosing to store that cut-short write as a new memory relinks the remote rows as they are. The remote that was deleted elsewhere stays deleted under the new memory, and its upload names a cloud record that may be gone. The new memory should instead reach the cloud whole, with all of its remotes live, and later syncs should leave it clean. That should hold whether or not the deleted remote's cloud record still exists.

Today `MemoryConfigurationFlow::openCutShortWriteAsNew` reads the kept write through `MemoryService::pendingWrite` and then clears only the memory's id before opening it as a new document. Every remote inside the kept memory still carries its old id, and its buttons carry theirs. When the original memory was deleted on another device along with one of its remotes, the pull marks that remote row `is_deleted` locally. Saving the "new" memory then links that deleted row to it. The remote is still deleted under a live memory, and the upload refers to a cloud record that may no longer be there, or that is itself marked deleted.

The fix is to decide, for each remote in the kept write, whether its local row is still live. Remotes whose rows are live keep their ids, so they stay shared and are not duplicated. Remotes whose rows are missing or deleted lose their id, and so do their buttons, so the save stores them as fresh live rows that upload as new cloud records. The deleted row itself is left alone. It belongs to the deletion that came from elsewhere, and bringing it back would fight that deletion.

I will put this in `MemoryService` as a `pendingWriteAsNew` next to `pendingWrite`, not in the flow. The flow has no database access of its own, and the service already owns `m_db` and can query `remoteDao` inside `onAppDatabase`. The new method also takes over clearing the memory id, so the flow makes one call and drops its own reset. I will collect the ids first, look them up in a single database task, and then clear the ids that are not in the live set. Remotes with no id are already new and pass through unchanged. A memory with no remotes returns right after its id is cleared.

A few edge cases need care. A remote id that no longer finds any row counts as not live, just like a deleted one. Button ids have to be cleared along with their remote's, or the new remote would claim buttons owned by the deleted row. Whether the cloud still holds the deleted remote's record should make no difference. Once the local id is gone, the upload never names that record.

The test belongs in the sync service suite and should run the whole path end to end. It saves "Garage" with remotes 300 and 400, syncs, and keeps a pending write. The cloud then marks the memory deleted, and in one variant also drops remote 300's record. After a sync, the test marks 300 deleted locally the way an incoming deletion would. It then opens the write as new through a real `MemoryConfigurationFlow` built from the service locator and saves it through the orchestrator.

After the upload, the test should check that nothing is reported as not sent. The cloud's live memories should hold exactly Garage:300 and Garage:400. Both linked local remotes should be live and carry a server document id, and no memory or remote should still have `to_export` set. The next sync should be clean, and those same checks should hold after it, which proves the pull does not undo anything.